The list of Style Bible rule sections (narration, dialogue, internal monologue, action/technical/system text, names/terms/honorifics/pronouns, do-not) is written out twice. The production graph uses one copy when compacting the bible for small context windows, and the prompt-text renderer uses another when rendering the rules. If one list gains or reorders a section and the other does not, compaction and rendering drift apart without anyone noticing. There should be a single authoritative list that both sides use.

Right now `compact_style_bible` walks its own `kStyleRuleSections`, an array of six `const char*` section keys. For each one it calls `keep_first_items`, which trims the array to `kCompactRuleItems` entries. In another translation unit the prompt-text code keeps an identical private `kStyleRuleKeys` as `std::string_view` inside an anonymous namespace. Nothing ties the two together. I'll move that array into the project_read_tools prompt_text header as an `inline constexpr std::array<std::string_view, 6>`, noting that it is the render order. Then both places can include it. An inline constexpr array in a header gives one definition with no ODR trouble, and it stays constexpr. The header already pulls in core/json.hpp, so it also needs `<array>` and `<string_view>`.

Since the shared list holds string_views, `keep_first_items` should take a `std::string_view` key instead of `const char*`. The "goldSamples" call passes a literal, which converts without trouble. I still need to check that `Json::find` accepts a string_view. It probably does for nlohmann-style JSON, but I should confirm it against our core wrapper. The compaction logic and the freeformNotes clearing stay as they are. The prompt_text source drops its local copy and should pick up the header constant through its existing include. A useful test compacts a style object that has more than four items in every rule section and checks that each section comes out trimmed. That confirms the shared list still covers all six keys.